Ownership of database connections in the record managers, the history/list classes and the parameters context is unclear today. A bool flag decides whether a borrowed pointer gets deleted, and `Liberar()` does `delete this`, which breaks any object not made with new or held by an owner. Ownership should be explicit, with owned connections closed and freed exactly once. `Liberar()` should release outside resources without destroying the object.

Right now `TPSBaseRegistros` keeps `Conexion` as a raw pointer, and the destructor deletes it when `LiberarConexion` is set. `Liberar()` is `delete this`. The parameters context does the same with `LiberarConnexion`. `GenerarConexionDB` even deletes and news the connection by hand. The history class adds one more check against `ParamForm->Conexion`. Every caller has to set the flag correctly, and `Liberar()` on a stack or unique_ptr-held object is undefined behaviour. I'll give each of these classes a `ConexionPropia` unique_ptr and keep `Conexion` as the pointer everyone uses. An `AsignarConexionPropia` method takes ownership, points `Conexion` at the owned connection or falls back to `ParamForm->Conexion`, and rewires the queries. A subclass like the history one has more queries and the `ConexionHilos` pointers, so it needs its own version.

`Liberar()` becomes virtual. It only drops `Frame`, closes the own connection and falls back, and the object dies with its owner. In the parameters context, `Liberar()` must null `Conexion` only if it pointed at the owned one, so a borrowed connection survives. Callers that set the old flags or relied on `Liberar()` deleting the object still need a look. Tests should show that an owned connection is freed and `Conexion` is cleared. They should also show that a borrowed one outlives the context, and that `GenerarConexionDB` leaves `Conexion` equal to `ConexionPropia`.